Turning parsed string scalars and mapping keys into Python str objects is slower than it should be. Nearly all of this text is plain ASCII, yet every string goes through the general UTF-8 decoder. The conversion should be faster for ASCII text. Invalid UTF-8 must still raise the same error as before.

Right now the key cache in `KeyCache::get_borrowed` and both scalar conversion switches for `ValueKind::String` call `PyUnicode_DecodeUTF8` with strict errors. The resolved-scalar path in another file does the same. Most of this text is ASCII, so the decoder's general loop is wasted work. I want one shared helper that checks for ASCII first. When the text is ASCII it allocates with `PyUnicode_New(size, 127)` and copies the bytes straight in. Empty or non-ASCII text falls back to the strict decoder, so error behaviour does not change. The helper returns a new reference, or nullptr with an exception set, just like the call it replaces, so callers need no other edits. The interning and `PyUnicode_IS_COMPACT_ASCII` check in the key cache still work on the result.

The annotated-str code already has its own eight-bytes-at-a-time ASCII scan. I am moving that scan into a shared `utf8::is_ascii` so both paths use the same check instead of keeping two copies. Empty input goes through the decoder rather than `PyUnicode_New(0, ...)`, which is probably simplest. I am not using `new_str` here: it uses "replace", and these callers need strict errors. Tests should cover three things. ASCII keys and values should round-trip equal to the decoder's output. Non-ASCII text should still decode correctly. Invalid UTF-8 should still raise. The string lengths should also reach the 8-byte boundaries and the tail of the scan.